Under Wine, a client that releases its last server object right after a call on it can hang for ever, and the client hangs with it. The server should keep each interface's stub reachable for its whole life so such a release always returns. That object must not keep the server alive.

Every KelmoraObject today is taken as admitted by ServerLifetime, and its destructor always calls ObjectReleased. When a client's last object goes, the server's last stub of its interfaces goes with it. Wine then unregisters each interface and waits for the calls on it to end, and the call just answered can miss that wait and leave the release stuck. The cure is to keep one object of the server's own, held on the anchor's thread, so that the stubs outlive every client object. That object must not count: if it called ObjectReleased it would unbalance a count it never entered, and the server could end too soon or never end. So the constructor takes an explicit flag, true by default, stored in a const FCounted, and the destructor asks ServerLifetime only when the flag is set.

ClassHost keeps the object in FKept, made in runAnchor and released before CoUninitialize. If making it fails, the server logs the failure and goes on without it. The existing constructor comment about admission should probably move up to the class, next to the flag. A test should create, call and drop IKELMORA objects in quick cycles while a second object holds the server, with a watchdog that fails the run if a release hangs.